The gadu-gadu server speaks only the 6.0 protocol. Clients of the newer generations, 8.0 and 11.0, cannot log in, send messages, keep a contact list or see statuses. Each client should be answered in packets of its own generation, and packets from different generations should reach one another correctly. A packet type that the sender's generation does not use should be handled as an unknown packet.

A second fault: a client whose connection drops without logging off stays shown as available to everyone else. It should be announced as not available instead.

Today the session has one handler per 6.0 packet: Login, StatusChange, SendMessage, NotifyListPart, NotifyList and ContactListRequest. Only NotifyList receives the packet type, because it serves several types. The header also exports two free helpers that build 6.0 payloads: StatusEntry makes the 14-byte status head and ReceivedMessagePayload makes a type-10 message. The session therefore has no notion of which protocol generation a client uses, and every reply it builds is a 6.0 one. That is the root of the problem: there is nothing from which to choose a packet format per recipient, and nothing that tells a client's packets apart by generation.

The client has to carry that state. TGgClient gets a Dialect field, which starts as gdGg60 until login, and a LoggedIn flag. It also keeps the description of its last status and whether that description is UTF-8, because 6.0 clients send Windows-1250 and the newer ones send UTF-8. Every announcement has to be rendered for each recipient from whichever form the sender used.

For dispatch I want a table rather than a longer switch with dialect checks scattered through the cases. Each row holds a type, a bitmask of the dialects that send it, and a member-function pointer. For one pointer type to fit every row, all handlers take the same arguments: sender, type and payload. The existing handlers gain a Type parameter even where they ignore it. FindRoute builds a 256-entry index once, since every routed type is below 256, so each packet is a direct lookup. If a type has no route, or its route lacks the sender's dialect bit, it goes to Unknown. A packet that belongs to the sender's dialect but cannot be read whole goes to Reject, which logs it and closes the connection. Login, the newer logins, ping, pubdir and the contact-list request stay open to every dialect, because the dialect is only known once a login has been read.

Outgoing traffic gets its own layer. AnnounceStatus takes the sender's code, a 6.0 tail and a UTF-8 description, and writes each recipient's own packet. PassMessage acknowledges the sender in its own dialect: a 6.0 acknowledgement names the sender itself, while a newer one names the recipient. DeliverMessage builds the recipient's form of the message, and when the newer HTML part is empty it makes it from the text. The two exported 6.0 builders move out of this header, probably into GgServerPackets.h, which this header now includes. LeBytesToInt takes a string_view so that payload slices can be read without copying, and CutUtf8 trims UTF-8 without splitting a character.

There are several edge cases. A notify reply has a bound. AddNotifyEntry refuses an entry that would pass that bound and closes the sender's connection. Newer clients get their reply split into 0x37 packets within the newer bound, while a 6.0 client gets a single type 17. A 6.0 reply entry for "available with description" (4) now carries the description's length byte, which is 0 when the description is empty, so the contacts test expectation has to change to match. The 6.0 removal and the 11.0 notify-list types 0x77 to 0x79 go through NotifyList. Other single adds and removals go through NotifyChange, which answers an add with the contact's entry when that contact is connected.

AnnounceGone covers disconnects. A client that was logged in with a status other than offline, and whose connection ends, is announced once to every other client, just as if it had sent status 1, and one log line records it. Nothing is announced for a hidden client, for one that never sent a status, or for one that never logged in. The test should pin down both sides: the 14-byte status-1 payload reaching a logged-in peer and an anonymous peer, the single log line, and silence with an unchanged log for the hidden, silent and stranger cases.